Services in the compatibility layer only work for message types that someone has written a per-type wire table for, and that table is tied to DDS C types generated separately for each message. Every new service type therefore needs hand-written glue before it can be used, and the read path assumes a sample can always be turned into a message. Services and clients should work for any ROS message type that has C++ introspection type support, with no per-type code. A sample that cannot be read should be dropped, not crash or produce garbage.

Today ServiceCore::Impl keeps two references to MessageWire structs, one for the request and one for the response. Each struct holds a DDS topic descriptor and three function pointers: write, read_header and read. Impl::write calls response_wire.write on the endpoint writer. execute calls request_wire.read_header on every taken sample. The rclcpp Service template then calls message_wire<Request>().read to fill the request. message_wire is a template that has to be specialised in wire_types.hpp for every message type, and the fuzz target even includes the generated korvane_protocol_srv.h C structs. Adding a service type therefore means generating DDS code and writing a specialisation by hand.

The rosidl C++ introspection type support already describes every field, so I want the cores to take a const rosidl_message_type_support_t * for each type. The layer can then build its DDS type and (de)serialise from that. I am not keeping MessageWire and filling it generically, because the pointer handed to EndpointPair already carries all it held. Once the DDS type is built from the type support, the sample itself probably knows how to read itself. So Impl drops request_wire and response_wire and calls one generic write helper and one generic read helper. The read helper can extract the header, the message, or both, and takes nullptr for whichever part is not wanted. I still need to check that EndpointPair accepts type support pointers and builds the topic from them.

Reading becomes fallible, so it returns bool. In execute, a sample whose header cannot be read is skipped before handle is ever called. ServiceCore gains a protected read_request that the Service template calls instead of message_wire. Service::handle returns without answering when reading fails. For bytes the middleware has already accepted that should only happen on allocation failure, but it must not send a reply built from a half-filled request. ClientCore gets the same constructor change and a matching read_response, and its on_response implementations have to move to it. The Service constructor passes get_message_type_support_handle<Request>() and get_message_type_support_handle<Response>().

Without the generated C structs, the fuzz test can no longer compare against them. Instead it should read both CDR layouts by hand and use that reader as the judge of what the layer must accept and what it contains. It should cover either byte order and alignment counted from the end of the 4-byte encapsulation. It should also check that trailing bytes are ignored and that a string length of 0 reads as "". Every accepted request should then make the full round trip through a real service with an echo callback, and the reply taken from the reply topic should match.